The operation that admits a patient into a bed is still called admit, while the rest of the hospital code names its operations in Portuguese. It should be called NovaInternacao at every call site, including the demo history generator and benchmark output, so the vocabulary is consistent.

In DemoHistory::gerar, each simulated admission calls movimentos.admit with a designated-initializer request. The request carries the patient, the placement (insurer, specialty, physician, sector, room, bed) and the moment, and the returned code is stored as the bed's occupant. The call does what we want. The only problem is the English name, which is out of step with the Portuguese domain names around it, such as GeraProntuario. I am renaming rather than adding an alias next to admit, because two names for one operation would keep the inconsistency. The request struct and its fields stay as they are. Only the call name changes, plus re-indenting the initializer to line up under the longer name.

Every caller has to move in the same step: Hospital::admit in the test fixture, AdmitPatient::confirm, the load generator, and the benchmark, whose comment and printed label should say NovaInternacao. The post-admission printing test lists admissionType before printForms. The request struct's member order probably changes along with the rename, and designated initializers have to follow declaration order, so that struct needs a look. The existing tests should pass unchanged in behaviour, with the returned internacao code still matching the printed forms.